The save dialog's suggested file name has two problems. First, when the source file name ends in "_" (for example "doc_.xml"), the suggestion is a bare ".txt", which is a hidden file with no name. Second, the extension always comes from the last template, and switching the file type in the dialog leaves the typed name's old extension in place. The suggestion should always have a real name, and its extension should follow the file type the dialog shows. A name the user gave some other ending should be left alone.

Today SuggestedFileName takes the whole template list and uses the last template's Extension. It always joins the stem and the extension with "u'.'". The stem is coder.GetFnameUnicPart(sourcePath), the tail after the last "_", and it can be empty. That gives ".txt", or just "." when the template has no extension. I want the caller to pass the extension of the type the dialog actually shows, rather than have this function guess it from the list.

For the empty tail I fall back to coder.OnlyName(coder.GetName(sourcePath)). If that is also empty, I fall back to GetName itself. A small helper adds the dot only when the extension is non-empty, so a template without an extension gives a bare stem.

For changing the file type I add NameForFileType. If the name ends with the extension of any template, compared case-insensitively and longer than just ".ext", that ending is swapped for the new one. Otherwise, if the last path component has no dot at all, the new extension is appended, since the dialog would add it on saving anyway. Anything else, such as a user-chosen ending like ".bak", stays as it is. I take the last component after either "/" or "\", so dots in folder names don't count.

The header comments must change with this. The caller probably needs wiring to the dialog's filter-selected signal, which still needs a look. Tests should pin down:
- "doc_.xml" suggesting "doc_.txt";
- the empty-extension case;
- the swap between template extensions in any letter case;
- appending to a bare name;
- keeping a foreign ending;
- a name that is only ".txt" staying unchanged.